Several of our test files each carry a private copy of the same little routine that reads a whole file as raw bytes: ReadText in the registry tests, ReadAll in the text-encoding tests, ReadFile and Read in the memo tests, and Read methods in the file, CLI and GUI fixtures. The copies are identical in substance but differ in name. We want one shared test helper for reading a file's bytes that every test uses. That way behaviour stays consistent, new tests don't grow yet another copy, and a fix lands in one place.

In the registry tests there is a helper named ReadText in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The other test files do the same thing under other names. ReadAll takes an fs::path and uses a stringstream. ReadFile in the memo I/O tests and Read in the randomized save test are free functions. The file, CLI and GUI fixtures each have a Read member; the CLI and GUI ones build the path from a name. None of them report a missing file; they just yield an empty string. They all compare raw bytes, which matters because tests like the CRLF and cp1251 round trips depend on binary mode.

The need here is duplication, not a bug. Six or more copies of one reader invite drift. Someone could drop std::ios::binary in one copy, and on some platforms that would silently change what gets compared. I'll put a single FileText function in a shared test header under the quillet::test namespace. Its behaviour is the same as the copies: binary read, whole contents returned. It is a header-only helper, so no build target has to change, and it lives beside the tests rather than in the product code.

There are two ways to adopt it. I could rename every call site to FileText, or keep local wrappers. In the registry, encoding and memo tests the helpers are free functions, so I'll delete them and bring the name in with a using declaration, either using quillet::test::FileText or using test::FileText inside namespace quillet. Then the call sites read FileText(path). The fixture methods called Read are a different case. The CLI and GUI fixture versions take a name and resolve it through Path, and many tests call them. So I'll keep those methods as one-line forwards to test::FileText rather than rewrite every caller. FileText has to accept std::string (the registry tests pass paths as strings) as well as fs::path. Taking a const std::filesystem::path& covers both through the implicit conversion.

In the registry file, the <fstream> and <sstream> includes may now be unused. They are harmless, though, and other code in the file may still use them, so I'll leave them unless a look shows otherwise. After dropping ReadText, the Error helper and TTempDir stay in the anonymous namespace as before. Using both the using-declaration and using namespace quillet shouldn't clash, since nothing else in the file is called FileText.

No new behaviour is being tested. The existing tests are the check. These include the registry comparison of FormatRegistryFile against the file on disk, the failed-write case where the bytes stay equal to before, the .bad aside files, and the REGEDIT4 prefix check. If they all pass unchanged, the shared helper reads exactly what the local copies did. The CRLF and BOM cases elsewhere also confirm that binary mode is kept.